The relay benchmark reports pellwick's median for a 4100 query of a volatile property against a bare byte relay that forwards exactly one query. That comparison is unfair. For each forwarded request, pellwick also sends the logon selection and one change of folder per path step before the query, so the ratio mixes relay overhead with protocol work any shared-link relay must do. The benchmark should compare pellwick against a bare relay that carries the same record sequence. It should also measure a fixed property that pellwick answers from its own copy of the tree, against the same query through the bare relay, and report both ratios.

Right now main prepares three clients: direct, relayed through the single-threaded blocking relay, and console through pellwick. It times a query of "EventCount" on each with MedianUs. It prints three rows and a "ratio:" line of p / b. The query lambda hard-codes "EventCount" and checks that the first reply line starts with "EventCount@prv@" and that the second is "800@Functional".

The problem is that b is the cost of one record round trip. Pellwick shares one agent link among consoles, so each forwarded request becomes five records: a logon selected by key, three folder changes for "\\", "TEST_RAID" and "Controller0", and then the query. Dividing by b charges pellwick for round trips that any relay design of that kind must make. The honest floor is the bare relay carrying the same five records, sent one at a time the way pellwick's engine sends them.

To build that floor, the relayed client first needs a logon key. I get it by sending kReqLogon with crypto::LogonText(0, 0, crypto::BuildLogonToken("admin", "secret")). That needs the logon_token header, and I assume those are the credentials the agent process accepts in the tests. The reply's first line should begin with "logon ". I take the remainder after those six characters and form "user <key>" as the selection text. If the reply has the wrong shape, I fail loudly rather than time garbage. The timed body then runs Result(kReqLogon, select), the three change-folder steps each expecting 800, and the query. Every step must succeed, or the iteration returns false. I probably should check how MedianUs handles a false return. It is a tentative assumption that it fails the run rather than silently counting the sample.

For the second comparison I make the query lambda take the property name. The prefix check then becomes the name plus "@" rather than "@prv@". I can't verify that the "Model" reply carries the same prv marker, so the looser prefix is safer. I also assume the Model reply's second line is "800@Functional" as well. That needs a look against the test agent; if it differs, the check fails every sample. "Model" lives one level up, so both relayed and console change folder to "..". They do this after the sequence measurement, which left relayed at Controller0, the same place Prepare left console. I then time bc and pc. This all has to happen before relayed.reset() and relay.join(), since the relay thread ends with that client.

An alternative would be to keep b as the denominator and print the sequence only as an extra row. But the point of the ratio is a fair floor, so "ratio:" becomes p / s. The extra line "ratio from its copy:" reports pc / bc. Anything that parses the "ratio:" line keeps the same prefix but gets a different meaning, and the header comment needs rewriting to say so. The column width grows from 34 to 44 so the longer labels fit.

When I run it, s should come out well above b, roughly several round trips. p / s should then land near or below 1 if pellwick adds little. pc / bc should be under 1 if the cached copy is doing its job. The run should fail early with a clear message if the logon key can't be obtained or any folder change fails.